LanczosResampler::render allocates a fresh window buffer and a fresh intermediate buffer for every band. When reducing, that allocation and release cost more in page faults and unmapping than the horizontal pass itself. Successive bands should reuse memory so rendering gets faster. A second thread calling render on the same resampler at the same time must still get exactly the same pixels.

Today render sizes two buffers through pixelBuffer on every call. The first holds the source window and is columns_.count() by used.count() pixels. The second holds the intermediate rows and is outputWidth_ by used.count() pixels. The window is dropped after the horizontal pass. Since bands are rendered one after another, I want to keep both buffers on the resampler and grow them only when a larger count is needed. I'll split the overflow check into a pixelCount helper and add a reserve that reallocates only past the current capacity. The buffers stay uninitialised, which is fine because every pixel is written before it is read.

render is const and documented as independent per call, so a shared buffer could be corrupted by a concurrent caller. I don't want to serialise callers on a blocking lock either. Instead, the first caller takes the shared scratch with a try_to_lock. Any concurrent caller uses a local scratch of its own: correct, only slower. The scratch lives behind a unique_ptr so the mutex doesn't block moving the object, and the render comment states the one-thread-at-a-time expectation. A test should run several threads rendering different bands repeatedly on one resampler and check that each band matches the whole render byte for byte.